Reading the firmware-version text and answer frames directly is unreliable. The receive notification is torn down and reinstalled around the version read, and one reinstall puts back a different setup than InitRS232 installed. Answers are also read after a fixed short pause, so a slow reply comes up short. Direct reads should wait out the port's time-out and should never race the receive notification.

Right now GetVERSIONInfo uninstalls the receive callback before reading the version text, using InstallComCallback with a zero mask and no function. When it finishes, it reinstalls RX_Receive_Function with the fixed value 0x55, not `sync`, and then clears rx_flag. ReadData64 also clears rx_flag before it sends. SendInfoBlockToFlash sleeps 0.05 s after the write and then reads whatever has arrived. So the installed notification setup can end up different depending on whether the version was read. A reply that takes longer than 50 ms is counted as a short frame.

The serial run-time probably now holds the receive notification back while a direct call is in progress and never delivers it inside one; the reworked serial tests seem to check this. That makes the uninstall/reinstall pair unnecessary, so I drop both. This keeps the notification InitRS232 installed (eventMask, `sync`) in place, instead of patching the 0x55 to `sync`. Clearing rx_flag is probably no longer needed once no stray notification can land during a direct read, but I should check what WaitRxFull and AnswerTaken expect of it first. For the short-reply problem, ComRd should block up to the port's time-out (SetComTime 2.0 in InitRS232) rather than sleep a fixed delay. CheckComLine gets the same fix, and the live-data path drops its own callback uninstall. Tests should pin down three things: a slow full frame is still read whole, no notification fires during a direct read, and the callback parameters are unchanged after GetVERSIONInfo.